A stream reader that pulls traces in bulk from a file object (for example sys.stdin.buffer) takes the iterator's steps for it. It reads the iterator's stream directly, without the "already executing" guard that the iterator's own steps use. If the file object's callbacks step, re-initialise or close that same iterator while such a read is under way, they can read from, replace or free the stream under the running read. Such nested calls should get the same ValueError "... already executing" that they get during the iterator's own steps. The flag must also come out correct once everything unwinds.

Today the guard lives entirely inside this file's anonymous namespace. `refuse_if_running` raises ValueError "%.200s already executing" when `self->running` is set. The `Running` class sets `running` to 1 on construction and back to 0 on destruction. `file_next_trace`, `file_init` and `file_close_file` refuse first and then mark themselves running around the calls into the file object. `file_note_read_error` marks the stream running while it names the file. The stdio gathering code in another file calls `read_stdio` on the same `FileStreamObject` but cannot reach either helper, so nothing marks the stream as busy during a bulk read.

The fix is to give the reader the same guard. I'll move the check out of the anonymous namespace as `file_refuse_if_running`, declare it in the header next to `file_note_read_error`, and put the marker class in the header as `FileRunning`. `gather_stdio` can then refuse up front and hold a `FileRunning` around `read_stdio`. I could copy the check and the class into the reader instead, but then the message and the rule would exist twice and could drift apart. Routing the bulk read through `file_next_trace` one trace at a time would defeat the point of having a bulk reader.

Moving the class exposes a flaw in the current `Running`: its destructor always writes 0. That is harmless while every marker starts from a stream that is not running. Once a reader holds the flag, any inner marker would clear it when it ends. `file_note_read_error` is one such inner marker, and the reader probably reaches it while its own marker is live. The outer read would then continue unguarded. So `FileRunning` records the previous value of `running` and restores it, which lets the markers nest. `file_note_read_error` must not refuse, since it is legitimately called from inside a running step. It only marks, which the nesting version supports.

The rest of this file only switches to the new names. Each entry point still refuses before its own marker, and `file_next_trace` still marks only around `trace_read`. `file_dealloc` and the other code in this file need no change. I should still check that nothing else in the project constructs the old `Running` or relies on it resetting to 0. I also need to make sure the header can name `std::int32_t` for the saved value.

Tests should use a file object whose `read` (or `fileno` or `name`) callback calls `next()`, `__init__` or the close on the same iterator while a bulk stdio gather is running. That call should raise ValueError "... already executing" without disturbing the read. After the gather returns, whether it succeeded or failed, ordinary iteration and closing must work again, which shows the flag went back to 0. One case should drive a read error during a bulk gather, so the error note runs nested inside the reader's marker. It should confirm that a nested call is still refused after the note finishes, and that it is allowed once the gather has ended.